The corvanel library mixes naming styles in its public functions. Some are snake_case, such as write_reg_string, read_reg_string, write_description, read_description, write_server_config, apply_server_settings, selected_mode_name and request_server_restart. Others, such as installModeFiles, readServerSettings and showMessage, are camelCase. Anyone calling into the library has to remember which style each function uses, and the mix reads badly next to Qt. The library should use camelCase throughout: writeRegString, readRegString, writeDescription, readDescription, writeServerConfig and the rest. Behaviour, arguments and return values must stay exactly as they are.

The helper in this test file drives the library from a child process. writeOnce picks a writer by its kind string: "registry" stores a hostname through write_reg_string, "description" goes through write_description, "server_config" builds a ServerSettings and calls write_server_config with CommandVariant::Full, and "install" has its own branch. runConcurrent and runConcurrentCatalogue call the same writers in loops to stress concurrent access. Next to these sits installModeFiles, which is already camelCase, so even this one file shows the inconsistency that makes the API awkward.

I am doing a pure rename in the library's declarations, definitions and call sites, and I am touching nothing else. A compatibility alias for the old snake_case names would only keep two styles alive, and these names are internal to the project, so outside code does not seem to need one. The renamed functions keep their signatures. writeRegString stays void, the branch in writeOnce still returns true after it because the test checks the file itself, and writeDescription and writeServerConfig still return bool, which their callers already test.

Every call site has to move together, or the build breaks. This helper is one. Others are the benchmarks for reading and writing descriptions and registry strings, the file-permission tests, and the settings-apply code, where apply_server_settings, selected_mode_name and request_server_restart change as well. I'll search the whole tree for any remaining snake_case uses, including headers and any mocks. Each call whose continuation lines were aligned under the opening parenthesis needs re-wrapping to the new name's length. In runConcurrent the shorter name lets more arguments fit on the first line.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged: the concurrent registry and catalogue runs, the permission checks that expect server.cfg to be created with mode 0600 and to keep a mode the operator set later, and the benchmarks' stored-value checks. If those still behave as before, the rename altered nothing but spelling.